The ASCII-only digit test is written out again and again: each of several source files in the query and control code has its own private copy of the same "is this character 0–9" helper. This is duplication, and the copies could drift apart. That matters because numeric row lookup, formula parsing and placeholder handling all depend on treating only ASCII digits as digits. One shared definition should serve every caller.

This data-file reader keeps a local isDigit in its anonymous namespace. It tests c against '0' and '9' with QLatin1Char. I use it in firstFieldValue, in the numeric index built by index(), and in findRow's linear scan, where only lines beginning with a digit count as data lines. Several other files hold the same function verbatim. I put one inline isDigit in mirel::core, next to Trim and the other text helpers. Its comment says that only "0".."9" qualify, never the other Unicode digits. That comment is why I don't switch callers to QChar::isDigit, which would accept Arabic-Indic and other digits and change what counts as a data line or a number.

Here I delete the local copy and qualify the three call sites as core::isDigit. The file is already inside mirel::query and already calls core::Val, so the core header is probably already included. Still, I need to confirm that it now declares isDigit. The other files get the same treatment. One of them also loses a withoutBlanks that drops only spaces, and another moves its own withoutBlanks, which drops tabs as well, out of the anonymous namespace, presumably so it can be shared. Behaviour should be identical. A test should pin down that findRow and the numeric index still ignore lines that start with a non-ASCII digit, and still match rows like "012" by value.